When the calling process receives signals while a transfer is waiting on an instrument that never answers, the 1000 ms timeout is not honoured. An interrupted wait either gives up early or starts its full second again, so a steady stream of signals can keep a call hanging far beyond a second. Calls should still fail after about one second, however often signals arrive, because host applications commonly install handlers without SA_RESTART.

The transport tests already pin down the one-second limit for an instrument that never answers. None of them sends signals while the wait is in progress, though. A wait that treats EINTR as a failure returns early. A wait that simply retries with the original timeout resets its clock after every interruption. The fix I'm about to make probably belongs in the wait loop: on EINTR it retries with the time remaining until a deadline fixed at the start, rather than with the full timeout. I still need to check exactly where that loop lives in the library.

The test needs to reproduce the bad case. I install a SIGUSR1 handler that does nothing and leave SA_RESTART unset, so every delivery breaks into the blocking call. A helper thread sends the signal to the calling thread with pthread_kill every 150 ms until the call returns. With that spacing, a wait that restarts its full second would never finish, and one that quits early would come in under 1000 ms. The test scripts no reply for the DDS request and expects GetMeasure to return 0, with the elapsed time at least 1000 ms and below 1400 ms. The 1400 ms ceiling leaves some slack for scheduling. Afterwards the test joins the thread and restores the previous handler, so nothing spills into later tests.